The workbook tests for batch runs repeat the same setup in each test. Each one builds the HDB sheets with the Colorado R gauge's site row and empty sheets for its readings, writes the workbook into the program folder, and points the connection at it. Each one then starts a batch run with the clock set to the gauge's own time zone. Every new workbook test would copy this block again, and the copies have already drifted apart. I want one shared definition of the gauge's database and of the batch run on the gauge's clock. Each test should keep only what is its own: the server reply, the settings lines, and its checks.

Two tests in this file set up nearly the same thing. Both start from `testing::hdbSheets()` and put the site row for 1101 into `sheets[3]`. Both add empty `rdaymax`/`rdaymin` sheets with the extremes columns. Both write `Flumewright_HDB.xlsx` into `p.folder` and call `p.useConnection` with the ACE OLEDB string. Both then build `p.run({"BATCH"})`, set `TZ` to `America/Phoenix`, and call `runProgram`. The first test also declares a `values` column list (`datatype_site_id`, `date_time`, `value`, `source`) for a unit value sheet. The second test's copy has no such list, so its workbook probably lacks that sheet. That is the drift I mean. The block is long enough to bury what each test is really about, namely its settings lines and its assertions.

I will take the first test's setup as the one true version, because it is the fuller one. I will move it into a free function that takes the `ProgramFolder&`, builds and writes the workbook, sets the connection, and returns the workbook path. The tests still need that path to read the workbook back with `readWorkbookWithPython`. The return type is a `std::filesystem::path`, so the file needs `<filesystem>` included directly instead of relying on some other header to bring it in. The run gets a second small helper that returns the `testing::ProgramResult`. The remark about the gauge's rows being MST moves onto that helper instead of sitting beside the `TZ` line.

I am choosing free functions over a gtest fixture. The fixture is the obvious alternative, but each test builds its `ProgramFolder` from its own settings and its own server route. `ProgramFolder` takes its configuration in the constructor, so a fixture would either need a deferred construction step or would hide the settings that differ between tests. Passing the folder into plain helpers keeps the visible per-test part in the test body, which is the point of the exercise.

The main behavioural point is the second test, `ALineWithoutUnitValuesAsksTheDailySheetForItsLastRow`. After the change it gets the same workbook as the first test, so it gains the unit value sheet it did not have before. It runs with `Write Unit Values= False`, and its checks are that the status is 0, that `GetCurrentCNNsql` never appears in the log, and that at least one `rday|1101|` row exists. None of those should depend on an extra empty sheet. Still, I need to check that the program does not take a different path just because that sheet exists. If it did, the test would no longer describe the case its name claims. Arguably the shared workbook is more faithful anyway, since a real database would have all the sheets.

No production code changes here. I should check whether any other test in the file, beyond the two in question, carries the same block and can use the helpers too. I also need to keep the setup inside `gaugeWorkbook` between the site row and the extremes sheets the same, so the first test's workbook stays identical to what it built before.

What the tests pin down stays the same. The first test still expects no timeout, status 0, and exactly one `F I N I S H E D  ` in the log. The second still expects no `GetCurrentCNNsql` and at least one `rday` row for 1101. Both tests should pass unchanged after the refactor. If the second one fails, that means the unit value sheet actually matters to the daily-only path, and I need to look into that rather than paper over it.